Backups taken from the command line are assembled separately from the ones the windowed program takes. The protest backup command repeats the band-text and parameter-set logic by hand and uses a "protest" string literal. The terminal backup command likewise uses "terminal" rather than the shared kind name. The two paths can drift, so a CLI backup might not load or look the same as one taken in the GUI. I want both front ends to produce the same backup for the same radio image. CLI exit codes and messages should stay as they are.

Today SaveBackupWith fills a backup::Backup by hand: kind, port from the link's device path, version, and every frame from the image's parts. It then calls backup::SaveNew with the directory and keep count from session.settings(), prints a failure or the saved path, and returns an optional path. Each caller turns that optional into kExitOk or kExitUsage itself. SaveTerminalBackup and SaveProtestBackup repeat the same header-and-frames assembly. The protest CLI's TakeBackup rebuilds the band texts and parameter sets that SaveProtestBackup already computes. That duplication, plus the string literals for the kind, is where the two paths can drift apart.

I'll move the header-and-frames assembly into a small backup-layer constructor that takes kind, port, version and image, and use it from all three places. The CLI's protest command should call protest::SaveProtestBackup directly instead of restating it. For that I need a CLI function that only reports a backup::Saved and returns the exit code. SaveBackup becomes a thin wrapper over that, used by the terminal command, which still supplies its own page key values. Keeping SaveBackupWith would only preserve the second copy of the protest logic, so it goes. The backup place now comes from ProgramState's backupDirectory and backupKeep, probably matching what the GUI savers use; I'll check those carry the same values the settings did. The terminal caller switches to kTerminalBackupKind, and the protest caller picks up kProtestBackupKind; both constants still need checking against the "terminal" and "protest" strings they replace.

The protest version stays empty, and the failure text and --quiet handling stay unchanged. Tests should pin three things. A CLI protest backup must match the one SaveProtestBackup writes for the same image. A failed save must return kExitUsage with the "nothing was written" line. --quiet must suppress only the success path line.